The app delegate today only greets the user, shows the companion and puts a status item in the panel. Several things that should be wired at launch are not. The user's reminders never reach the dashboard and never make the companion speak when one is due. Failures of the personal data store are never reported to the user. On desktops whose panel shows no status items, the status menu cannot be reached at all. The status item's face and the focus countdown are also not kept in sync. Launch should connect all of these. It should also be testable with fake status items, reminders and alerts.

Right now AppDelegate takes a TimeSource, a SettingsStore and a Model and keeps references to the first two. It builds the DashboardController from those three plus the focus scale. At launch it makes the companion, restores the pinned state, makes the status item through createStatusItem, wires the dashboard and greets. The dashboard wiring only forwards focus events to the companion and opens the dashboard on a tap. The status item keeps one fixed "default" face for the whole session, and nothing shows the time left. SecureStore failures go nowhere, and there is no reminders store, so nothing tells the user when a reminder falls due.

The delegate now has more collaborators than loose arguments can comfortably carry. Several of them, the status item, the reminders store and the alert, have to be replaceable in tests. So I'm switching the constructor to a single Environment struct. It holds the time, settings, model and SecureStore references, plus three optional makers. An empty maker falls back to the system version: createStatusItem, createRemindersStore and zaz::showStorageAlert. I keep a copy of the Environment as a member and read everything from it, which replaces the separate m_time and m_settings members.

Member order matters here. The DashboardController now needs the reminders store, so m_reminders has to be declared and built before m_dashboard. Building it happens in makeReminders, and the store's access question has to appear over the dashboard window. The AskUser callback therefore captures this and reaches m_dashboard lazily, only when it is called. That is fine as long as the store does not ask during construction, which I should double-check in the vdir store. With no maker supplied, the store folder is the directory of SecureStore::defaultFile(), or nothing when that file is unknown.

For status-less panels, the status menu's entries are offered in two more places. A right click on the companion pops it up at the pointer. The dashboard's menu button, when there is one, gets the status menu's own QAction objects inserted ahead of its existing entries, so the check marks stay in agreement. Quit is left out because the application menu already has it, and trailing separators are trimmed before adding one separator of my own. I offer these whether or not the panel shows the item, since a panel can appear or vanish mid-session. Because the status item may be absent, setStatusFace and showCountdown must accept a null item. Focus events also drive the face through statusFaceAfter, and the remaining seconds are narrowed to int for display.

Storage failures are emitted from the event loop. A failure found while the dashboard first read the data therefore arrives after the connection made in watchStorage, even though that connection is set up afterwards. The ReminderWatcher gets the reminders store, time and settings, and its onDue makes the companion say the reminder's title.

Tests need a Launch helper that passes fakes for all three makers and can pre-write the data file. A few things should be pinned down. A corrupt data file should produce one recorded alert. A due reminder should make the companion say its title once. The fake status item should follow the face and the countdown through a focus session. A context menu on the companion and the dashboard's menu button should both expose the status entries without Quit.